Money shown to players has no dollar sign in some places, and a debt on the player panel reads like "-2,000" with the panel's "$" mark set in front of it. Players should see "$2,000", and a debt as "-$2,000", with the minus sign before the dollar. This should hold down to INT_MIN.

FormatMoney today groups digits with commas and puts a leading "-" on negatives. It adds no currency sign, and it handles INT_MIN ("-2,147,483,648"). The panel draws its own dollar mark (dolN) beside the number. So a debt ends up with the "$" in front of the minus sign. The win newspaper and the statistics rows have no "$" at all. I want a companion formatter that builds on FormatMoney rather than redoing the grouping. It will take FormatMoney's output and, for a negative amount, drop the leading '-' and prefix "-$". This avoids negating n, which would overflow at INT_MIN. Zero becomes "$0".

SetMoneyText switches to the new text only for debts and hides dolN then, so the mark comes back once the money is non-negative. The newspaper and statistics expectations change to "$" forms. In this test file I pin 0, 2000, -2000, a small -7 and INT_MIN, so both the sign placement and the overflow edge are covered.